Resizing the main window makes the texts view and its label vanish, even though the user had a person's texts open. Also, at startup the root's "Film finns" and "Ljud finns" buttons only appear after a click. Both should show at once and persist.

layoutViews places RView and Textlabel but also hides them. It probably runs on every resize as well as at startup, so any resize hides a view the user is reading. The hiding belongs only to the first arrangement, so I move both hide calls into ArrangeMainWindow, right after its call to layoutViews. layoutViews then keeps only geometry: RView's right edge stays 10 pixels inside the client area.

At startup, FormActivate calls ShowAnniversaryMedia before ShowClickMenu(Anniversaries). ShowAnniversaryMedia offers the media buttons only when the click-menu mode is already Anniversaries, so on this first pass nothing appears. Rather than reorder those calls, I call ShowMediaButtons once more after the chooser exists. A test should click a node, resize to two sizes, and check that RView stays visible with its right edge at the central widget's width minus 10.